Every run of the program opens its windows at default places and sizes, and the designer has to arrange them again each time. The windows should come back where they were left, at the same size and with the same splitters, from one run to the next. Script runs should leave no such trace.

The header holds the Windows struct of cross-window references and the AppContext that most windows receive; TO_programme and TSpravka are made without it. Nothing in AppContext says where window geometry should be stored, so a window cannot save or restore its place. I am adding a QSettings pointer, windowSettings, to AppContext, and I only forward-declare QSettings so the header does not pull in the include. Main creates the QSettings and passes it through SessionSettings into the context. The pointer stays null in script mode, and WindowSet only calls rememberPlacement when it is set, so script runs write nothing to the user's configuration. I am not using a default-constructed QSettings inside each window, because that would tie the windows to application-wide settings and make script mode hard to switch off.

In the same header I am adding a help slot for TSpravka to the Windows struct. WindowSet creates that window last and wires F1 to it in every window. Tests should check that the pointer is null when scriptMode is true. They should also check that window geometry written in one session is restored in the next.